Playing a pack can cut a part's decoded bytes short. The player sizes each part's output on the guess that no part yields more than three bytes per pixel of its asset. A part that yields more loses its tail with no sign, beyond whatever the decoder reports. Every part should come through whole, however large its output.

Today quorvane_pack_part reads the part's stream into a caller-supplied out buffer bounded by cap. Each read asks for step bytes or whatever room is left, and the total goes into *made. The caller in playPack resizes one shared vector to 3 × width × height + 8 and trusts a comment that parts never exceed that. Once the buffer fills, the requested length drops to zero and the loop probably just ends. Any remaining output is dropped, and only qv_failed might hint at it. Guessing a bigger bound only moves the problem, so I want the C side to stop owning the size limit.

I will have it hand out bytes through a sink callback with an opaque target. It reads into a fixed 4096-byte local buffer, and step is clamped to that size so a large step cannot overrun it. playPack passes an extern "C" appendBytes that appends to a fresh vector per part, then moves that vector into the part. This drops the shared buffer and the size guess. The caller still turns a step below 1 into 1, and *failed is still set after the loop. A test should decode a part whose output exceeds three bytes per pixel and check that the bytes are complete. It should also cover very small steps and steps above 4096.